The raw-packet write in the motor controller polls the serial port for its answer by sleeping in 5 ms steps until data shows up or the answer window closes. This adds latency and burns wakeups. The port should block until input arrives or the window ends, and it should still return only what has come in by then.

Today write_raw_packet asks bytes_to_read once. If nothing is there, it loops with sleep_for(kRawPollPause) until bytes show up or raw_answer_window runs out, then reads whatever count it last saw. An answer that lands just after a check still waits out the rest of the pause. The fix is to let the byte stream itself wait. ByteStream gets a wait_readable(nanoseconds) that returns how many bytes are waiting, or zero when the time runs out. SerialPort implements it with a single poll on the descriptor. To do that, wait_for's poll logic is split into a ready_within that reports a plain timeout as false and not as an error. Hang-ups and POLLNVAL stay errors. A failed FIONREAD query keeps its text as an IoErrorKind::Other, as the old lambda did.

Every ByteStream implementation must now provide the method. ScriptedServos returns its queued input at once, since a reply is present as soon as its request is written. BorrowedLine forwards to the line it wraps. HungUpLine fails with its stored error. Tests should pin down three things: a raw write with no reply returns an empty answer once the window ends, not an error. Bytes that arrive after the first sighting stay in the port for the next read. A hung-up line fails straight away.